The rack report only keeps finished sentences in the language that was active while it was gathered. A missing log's reason, a silent pack's error, the alarms and protections active now, the differing parameters and the findings all arrive as prose. Scripts cannot get at the values behind them: codes, counts, units, limits and sensor numbers. The report also cannot be shown in another language afterwards. Gathering should keep plain values, and the wording should be made only where the report is shown. The same data can then feed both the HTML/PDF report and a values-only JSON output for scripts.

Today the gathering code turns values into text as it goes. ReadLog drives a HistoryTransfer loop itself and, when a log is incomplete, builds missingReason from the language texts: "cancelled" when the transfer ended Stopped, otherwise the error text of its last error. ReadState stores the trimmed AlarmText and ProtectionText instead of the alarm data. ReadParameterSet looks up the parameter name in the current language and formats both values with their units through ValueText. ReadPack keeps the error text of a failed analog read. GatherReport sets the reference name to "Pack N" in the current language and hands the texts to ApplyFindings. Every one of these fixes the language and throws away the numbers a script would want.

The root cause is that the data types carry QStrings where they should carry values. So I am reshaping them. RLogState keeps the HistoryTransferEnd and the lastError code. The pack keeps the whole RAlarmData and the analog read's result code in answerResult. RParameterDifference holds the two RParameterKind entries, which carry kind, decimals, value and unit code. A finding becomes its rule, value, limit, unit, item and time. I considered keeping the strings and adding values beside them, but then every consumer would have two sources that could disagree. The JSON side would also still depend on the language at gather time. Dropping the strings forces every text to be made at display. The HTML renderer then calls wording helpers for the finding, the no-answer reason, the active alarms, the missing-log reason and the reference. The TTextOper reference in GatherReport stays only for the progress messages.

For the logs I would rather not keep a second copy of the transfer loop. The bus jobs already have ReadPackLog, which reads a pack's alarm or work log under the same RBusControl and reports each record through a callback. It ends with an outcome that holds the end, the records count and the last error. ReadLog becomes a thin wrapper: the callback appends each record and returns true, and the outcome fills RLogState. The address argument goes away. ReadPackLog probably resolves the address from the pack number itself, but I still need to check that it picks the same address ReadPack used, or logs could be read from the wrong unit on a rack where they differ.

There are some edge cases. Complete is now derived as end == Complete, and I want that to equal the old transfer.Complete() in every case. A cancel must still leave end as Stopped so the wording can say "cancelled". ReadLogs still skips Unread when the control is cancelled. The old code shared one lastError variable between the two logs. Each state now carries its own, so Unread for the work log cannot pick up a stale alarm-log code. For a reference pack I clear referenceName and rely on report.referencePack. A reference file's name, which comes in with the request, is left alone.

Other files have to follow. The header replaces the string fields and now includes history_transfer.h, so this file no longer needs it. ApplyFindings loses its texts parameter and fills values. The HTML output goes through the wording helpers. A values-only JSON path emits rule names, levels, units, reach and sensors. ApplyFindings' rules also need a look, since they may have read the old text fields.

Tests should pin several things. A cancelled log gives complete false with end Stopped. A failed log keeps its own lastError and reports it through Unread with the right command. Parameter differences carry both raw entries. A silent pack keeps its result code. GatherReport leaves no language text in the data. For a fixed language, the HTML report should word these things as it did before.